When the program is installed in a folder whose name contains Czech letters, the surgery receipt backup does not agree with the rest of the application about where the program folder is. The main form and the surgery page resolve the program and surgery (Lekar) folders one way, but the backup builds its suggested "Zaloha_uctenky_…" location from a separately obtained path, so it can point somewhere wrong. The backup should use the same program folder the form uses, propose a location inside it, and write the zip archive to the chosen place, even with diacritics in the folder names.

The surgery backup runs through an adapter object that answers questions for ReceiptBackup. Its LekarFolder() already asks the main form via m_form.LekarFolder(), but its ProgramFolder() builds a fresh platform::Path from platform::ProgramFolder::Path(). So the two answers come from different sources. The form's folder is what the page uses to list receipt files. The backup proposes its "Zaloha_uctenky_" folder from the other value, so the two may drift apart.

I see two likely causes, and either one gives the symptom. The raw value from platform::ProgramFolder::Path() is wrapped straight into platform::Path. If that value is a narrow native string, any conversion the form applies for non-ASCII names is skipped, and Czech letters come through in the wrong encoding. The raw lookup may also not honour the VITM_PROGRAM_DIR override that the form's constructor reads. I still need to check which one it is. The fix does not depend on the answer.

The simplest fix is to return m_form.ProgramFolder(), the same way LekarFolder() already works. The form then stays the only authority on both folders. I prefer this over fixing the encoding at this one call site, because a local conversion would copy logic the form already has and could drift again. Once the include of platform/ProgramFolder.h is no longer used in that file, it can go. I should also look for other places that call platform::ProgramFolder::Path() directly for user-visible paths. Those are probably worth the same treatment, but I am not changing them blindly.

The test belongs with the Czech-path flows. It rebuilds the form with VITM_PROGRAM_DIR pointing at a "Program" subfolder of the test folder, which already contains diacritics. The variable has to be set before the form is constructed and restored right afterwards, so the rest of the suite is unaffected. The test then asserts that ProgramFolder() ends with a slash and that LekarFolder() is "Lekar/" under it. It writes one minimal receipt file with TDataStream, using a full LEKARZURNAL1…KONECZURNALU body, so that ScanLekarFiles() reports exactly one file. The surgery page also has to be installed on the new form.

Next the test clicks LekarZalohaButton, using scripted file dialogs and scripted messages. It checks that exactly one dialog opened and that its suggested folder starts with program + "/Zaloha_uctenky_". That check is the one that pins the actual bug. It also checks that a single Information message is shown and that "záloha.zip" exists afterwards, with the message text printed on failure so an error message is easy to diagnose. Because the target file name has a diacritic too, the test also covers writing the archive through a Czech path, not only proposing the folder.